Loading a damaged constants file currently leaves START refusing to run, even when a good file was loaded just before. Operators lose a working setup because of one bad file. The error also names only the first problem it finds. A bad "Sense Resistor" shows the raw text of the conversion failure.

What is wanted: a damaged file should change nothing, so the file loaded before it stays in use. The error should list every key that is missing or has no value, using the name the file actually uses for that row. A bad sense resistor should get a short, plain message.

Today `valuesOf` takes a list of name lists. Each entry lists the names a value might be stored under. The first non-blank one wins, and if none is non-blank the first name's raw text is used. Callers therefore get a value but never learn which key it came from. The unit test `valueUnderAnyName` pins this down for the max-load row, which is stored either as "Customer ID#3" or "Initial Max Load". To judge whether a file is whole and name the bad keys, the loader needs each constant row's text and also the name it was found under. When a row has no value, it needs the name to report, such as "Customer ID #2" has no value. The wanted message can list several faults joined by "; ", so this has to work row by row.

I'll move the alternative-name logic out of `valuesOf` and into a function that walks `constantRows(view)`. For each row it tries every name from `namesOfRow(row, ids)`. It returns two parallel lists, names and values. The row's name is the key whose text was not blank, or the row's first name when none was. `valuesOf` then becomes a plain lookup of single keys, returning an empty text for a blank or missing key. I could have kept the nested-list form and added a second output of found names. But the rows and their names already live in the row table. Building the name lists at each caller would just copy that table, and the view and customer-ID boxes decide which names apply.

There is one behaviour difference. When every name is blank, the old code returned the first name's text as it was, such as a single space. The new code returns an empty value and falls back to the first name. I think that is right, because a blank is exactly the "no value" case the judgement must report. It is worth checking whether any caller relied on that raw whitespace.

The sense resistor message currently appends `e.what()`, and the test only checks that the error contains "Sense Resistor". I want three fixed texts. A trimmed-empty value reads as "is missing". Text that is numeric but does not fit a float, such as "1e39", reads as "is a number too large for a sense resistor". Anything else reads as "is not a number greater than 0", with the key and the quoted text in front. Telling "1e39" apart from "20x" needs a check that the text is numeric, so the source needs that helper. The tests should compare whole strings, so the data table gets a description column.

For the unit tests, the engineering-units test moves to a flat key list: "Initial LMD", "", "EDVF Threshold" and "initial lmd". That checks that an empty key gives empty and that key case does not matter. The new row test builds files from lines. It reads the engineering view with no boxes checked and checks 13 rows. Row 9 (index 8) should be named by the key its text was under. There are four cases: the name as built, the relabelled name, "Customer ID#3" blank with "Initial Max Load" holding C9, and neither present, which gives "Customer ID#3" and an empty value.

Beyond this file, the load command must stop touching the grids, boxes, `sngRs` and the production run when the judgement fails. The end-to-end test becomes "damaged file leaves the file in use". After a damaged load it checks that START still programs the good file's bytes and that the counts advance.